The duplicate scan walks straight into Trash folders. It enters the user's home Trash and the ".Trash" and ".Trash-<uid>" folders at the top of mounted file systems. As a result, a trashed copy can be the one that stays while the last live copy is ticked for the Trash. Files already in a Trash can also be ticked again. Trash folders should be left out of every scan, including a listed directory that sits inside a Trash. The log should report how many Trash folders were left out. An ordinary folder that merely has a Trash-like name deep in the tree must still be scanned.

Right now the walk descends into every subdirectory it can open. The only exceptions are the work directories in the temp directory, which it recognises by the FolderIdentity in ScanContext.TempDir. Nothing stops it from going into XDG_DATA_HOME/Trash or into a mount's ".Trash-1234". Trashed files therefore join duplicate groups like any other file. That is wrong, because the Trash is where removed copies go, so a trashed file must never be the survivor of a group.

I'll reuse the identity approach for the home Trash. A new ScanContext.HomeTrash, filled when the walks are prepared, lets an entry be matched by device and inode whatever name it is reached under. The top-level Trash folders can't be known in advance, since any mount can hold one. So I match them by name instead: exactly ".Trash", or ".Trash-" followed by one or more digits. The name only counts when the containing directory is the top of a file system. A plain folder called ".Trash-1234" deep inside Pictures stays an ordinary folder. Walk therefore needs a topOfFileSystem flag. WalkInto can compute it cheaply by comparing the sub reader's device with its parent reader's device. For the listed roots I'll add DirectoryReader::IsTopOfFileSystem, which stats ".." to check for a different device or the same inode (the "/" case). A listed directory might itself be inside a Trash. For that case I resolve its real path and walk the components down from "/", checking each one against the home Trash identity and against the top-of-file-system name rule.

Every folder left out is counted in TrashFoldersLeftOut during the processing pass only, so the counting pass doesn't double it. The run summary gets a "Trash folders left out: N" info entry.

The tests should pin down several things. The home Trash under a temporary XDG_DATA_HOME should be skipped, leaving only the two Pictures files out of three found, with a count of 1. A nested ".Trash-1234" should still be scanned. A listed Trash directory should yield zero files, a count of 1, and the trashed file left untouched. Another test should mount a tmpfs in its own mount namespace and put both a ".Trash-1234" and a ".Trash" folder at its top, expecting a count of 2. That test should skip when such a mount isn't possible.